In report cells, dates and telephone numbers wrap onto two lines in narrow columns, while plain numbers do not. "1976-02-04", "0571-88886666", "(0571)88886666" or "+86-13800138000" breaks at a hyphen or bracket and prints as two broken pieces, even though a clerk reads, dials or types it as a single word. Only numbers in the strict sense get the shrink-to-fit treatment today.

Dates, times, telephone numbers with area codes and extensions, and identity card numbers should stay whole on one line. When one is too wide for its column, it should print smaller, the same way a wide number does. Real text should still wrap.

Today `IsNumberText` parses a strict number grammar. It allows an optional leading sign, then digits, with "," only between groups of three after a first group of one to three. It allows one "." followed by digits, or a closing "X"/"x" after unseparated digits. `TReportCell::TextFont` uses that test to decide whether a text too wide for `TextWidth()` gets a smaller pixel size, down to half the font's size, instead of wrapping. Anything with "-" past a leading sign, "/", ":" or brackets fails the grammar, so dates and phone numbers fall through to ordinary word wrapping and split at their punctuation.

I could add date and phone patterns to the grammar, but the formats are endless: "1976/2/4", "1976.02.04", "08:30", "0571-88886666-801". What the cell actually cares about is whether the text reads as one word. So I'm replacing the grammar with a character test. The text must be a single run of digits and the joining marks "+-()/.:", contain at least one digit, and use "," only between two digits. A closing "X"/"x" counts only when everything before it is digits, so an ID card number passes but "0571-1234X" and "1.5X" do not. Blanks, tabs, line breaks, letters, ideographs and full-width digits all return false. As a result, "1,2", "1.2.3" and "12,34,567" now count, which is harmless: keeping them on one line is the point.

Since the meaning widens, I'm renaming the function to `IsFigureText`, and the cache `TNumberFit`/`m_numberFit` to `TFigureFit`/`m_figureFit`. I'm also rewording the comments on `TextFont` and the cache. The cache logic itself, keyed on text, width and `CellFont`, stays as it is. Every caller and the test helper comments that mention `IsNumberText` need updating.

The unit test should pin down the positive cases: numbers, phones with area codes, brackets, extensions and country codes, dates in "-", "/" and "." forms, times, and both ID card forms. It should also pin down the negatives: "", "-", "()", "+-/:", "1,234,", ",5", embedded blanks or a tab, "1976-02-04 08:10", "A-1", "12X3", "0571-1234X", full-width digits, and mixed Chinese such as "电话0571-88886666". The shipped employee list test should seed fixed-line numbers and check that each prints on one line, shrinking where needed.